The commands that read a company store ("print", "export-csv", and the coming "check") each word a failed read in their own way. The store reader itself builds a full "The company file … could not be read" sentence even for stores of this edition, so those messages do not match the company-and-path form the commands use for other store failures. For stores of the earlier Windows editions the reader's sentence is the message the user should see. I want one shared way for commands to report a failed read: earlier-edition stores keep their own sentence, current stores get the usual store-read failure. "check" should then read earlier stores directly, like "print".

Today ReadCompanyFile returns a bool and fills an optional QString. It sorts the file by StoreFileKindOf and writes a finished sentence for each case. A missing file gets "does not exist". An earlier-edition store gets whatever ReadEarlierStore writes. Everything else goes through LoadCompany and gets "could not be read", either with store.LastFailure() or with a generic "may be damaged" line. The callers then paste that sentence in as the whole failure: print replaces newlines, and export-csv runs it through OneLine. The shared StoreReadFailure(company, path, reason) helper already builds a company-and-path message with the reason after a colon. Current stores could use it, but the reader has already wrapped the reason in a sentence of its own, so nothing can.

The cause is that the reader both reads and decides the wording. I will make it report facts only, as a small CompanyFileRead with three fields: read, earlierEdition, and the raw problem. For an earlier store, problem is ReadEarlierStore's sentence. For the rest, it is LoadCompany's LastFailure(). One shared helper, ReadCompanyStore(name, path, data), then turns that into an optional CommandFailure. Earlier-edition problems pass through with newlines flattened, and everything else goes to StoreReadFailure. I prefer this to keeping the out-parameter plus a second kind query in every command. That would classify the file twice and leave each command to repeat the choice, which is how the wording drifted in the first place. While I'm in the shared command code, the argv-to-QStringList loop that print and the CSV commands copy can become CommandArguments as well.

Dropping the Missing branch means a missing file now goes through LoadCompany, and its reason comes from LastFailure(). The callers probably find the store file before reading it, but I still need to check what LoadCompany reports for an absent path, and whether an empty LastFailure() still yields a sensible StoreReadFailure. The generic "may be damaged" sentence goes away, so the reason may be empty in that case. I also need to look at every other caller of ReadCompanyFile, including the convert path and wherever check will read, and move them to the new result.

In this test file the calls change shape. The direct read before converting checks .read. The left-journal case asserts read.read and prints read.problem on failure, and it still checks that the journal stays beside the store. The damaged-earlier-store cases should now pin down more than a false return. Each must fail with earlierEdition set, its problem must contain the expected message, and it must begin with "The company file" followed by the native path. That proves the earlier reader's sentence reaches the user unchanged. I'll also rewrap a few long table rows to the column limit.

Beyond that, the command-level tests should show that "check" reads an earlier store and writes nothing into the data folder. It should also leave a left-over journal untouched, just as print and export-csv do.